The now-playing store still carries a second route for finding the current track: it runs scripts that ask Music, then Spotify, then scan browser tabs, with a background process runner behind them. The now-playing service is meant to be the only source, so this route should go. The store should take tracks only from the service, and the tests and test doubles should stop modelling script launches.

Today this test helper file defines FakeTool next to FakeService and FakeVolume. FakeTool hands out a ScriptRunner::Launcher that records each program and its arguments under a mutex. It answers with standard output looked up in a QMap by the script text at argument index 1 and always reports a started process with exit code 0. Its scripts() helper pulls out the "-e" script at index 2. The store tests use it to check the order in which queries run (Music, then Spotify, then the tab scan) and to check that nothing runs when the service already has a track. Once the store stops running scripts, FakeTool has no users. So it goes, along with the ScriptRunner and QMap includes. The QMutex includes stay because other fakes in the file probably still lock.

Other code has to change with it. makeStore loses its toolExists parameter, so the autoPoll call becomes makeStore(true). The script-order test goes, and the service-track test should be renamed because there is no script path left to rule out. The asynchronous ProcessRunner::run seems to have served only this path, so it and its thread test can go too. The remaining tests should pin down that a service track fills every field and that polling keeps its timing.